Opening the MIDI settings panel while the help panel, a naming bar or another dialog is showing closes that dialog, so a confirmation waiting to be answered or a half-typed name is lost. The MIDI panel, and About, should instead open on top and leave what lies beneath open and intact. After they close, the dialog underneath should still work. They should also show above the preset-folder error.

Today the editor treats the MIDI panel as one dialog among many that must stand alone. Choosing "Open MIDI settings panel" from the settings menu (tag 368) takes help off the frame, and the existing test asserts that help is gone. That behaviour is what I want to drop. Probably the opening path calls the same close-everything routine the other dialogs use. About and the MIDI panel should just be placed above whatever is open.

In this test I will keep help shown after choosing the MIDI entry. I will also check the stacking: the MIDI pane's child index in the frame has to be greater than help's, so the panel is really drawn above it and does not just coexist with it. The rest of the step still has to find field 388 in the MIDI pane. In other places, closeDialogs must close the naming bar beneath the MIDI panel first, and then the panel. The folder error must let a panel opened later sit above it, while grid pages still go beneath it. Those cases get their own tests.